Two import-engine tests, the one where a move is killed after its rename and the one where a planted move record must be ignored, each spell out the same next-start recovery by hand. They build the import services, copy the target locks, cache and manifest into an engine, and run interrupted-move recovery against a manifest path that does not exist. The duplication hides what each test is checking and means any change to how a start recovers moves has to be made twice. The tests should state the "next start" step once, by name, and read as the scenario they describe.

Right now both tests build a ModelImportServices from test::import_services(), fill an ImportEngineServices with its target_locks, cache and manifest, and then, inside ::mrvn::test::run_async, await recover_interrupted_moves(engine, "node", ...) with a manifest path under p.dir.path() / "missing". That path stands for "no host manifest yet", which is what a process killed just after its rename leaves behind. The block is identical in both places. The only input it needs is the test's Paths, so a file-local helper that takes const Paths& captures it exactly.

I'll put that helper next to no_staging_left and the other shared helpers near the top. Its comment will say it is what the next start runs for moves killed after their rename, with no host manifest yet. I'm not turning it into a fixture method or folding it into the per-case setup. Both tests call it as a plain step in the middle of a case loop or scenario, and a free function keeps that call site as one readable line. The services object only needs to live while the coroutine runs, and a local inside the helper does that. The executor argument was already unused, so nothing is lost there.

The private-transfer tests elsewhere get the same kind of cleanup: the kill-after-rename child run becomes a fixture method, and end_after_rename moves up so that method can use it. In this file nothing else needs to change. Behaviour must stay identical: the same node name, the same missing-manifest path, and the same engine fields. The existing assertions after recovery are how I'll confirm that. In the settle test that is the check under each Then case, such as the resolved snapshot for Then::Nothing. In the planted-record test it is that the victim is gone, its parent is empty, and no repo dir for acme/one exists. No new test is needed.